The voucher book window builds its own warning text for damaged month files, both when a file is moved aside and when it cannot be moved. Other places probably report damaged files too. The wording and behaviour should come from one place so that every window warns about damaged files the same way and the messages cannot drift apart.

Right now tellDamagedFiles loops over the DamagedMonthFile entries and composes the messages inline. It takes the filename from d.path and shows movedAsideMessage when movedTo is non-empty. Otherwise it formats a Japanese warning that the file could not be read or renamed, will be left as is, and will not be overwritten, followed by the full path. It pulls in registers/damaged_files.h for movedAsideMessage. This duplicates presentation logic that belongs in the platform layer, next to msgBox. So I plan to add a platform/damaged_file.h with a tellDamagedFile(path, optional movedTo) helper and have the window only translate its struct into that call. An empty movedTo maps to std::nullopt, and anything else is wrapped in an optional.

Whether the include of registers/damaged_files.h is still needed here depends on where DamagedMonthFile is declared, so I have to check that. The helper must keep the existing behaviour: the moved-aside case passes false to movedAsideMessage, and the other case keeps the warning icon and the Ok button. Any other callers that build these messages by hand should move to the helper as well. A test should pin down that an empty movedTo produces the "could not move" text with the full path, and that a non-empty one produces the moved-aside text.